The server socket is tied directly to the desktop host. It includes the host, wires itself in as the host's sender, and listens for the host's modal-closed signal. The main window also owns the socket. Because of this, neither piece can be built or tested without the other, and shutdown order depends on the window's destructor. The socket should only know what it needs around a read: whether reads must wait, and a way to run a read so windows refresh once. Composition should happen at the application level.

Right now ServerSocket keeps a QtHost& and does three things with it. In its constructor it calls setSender so the host sends through the socket. It connects QtHost::modalClosed to scheduleRead. And in readPending and deliver it asks modalDepth() > 0 and calls gatherChanges. The socket depends on the whole host for two small questions. I'll declare a small abstract ReadGate in the socket's header with readsHeld() and runRead(read), and hold a ReadGate& instead of the host. QtHost implements it: readsHeld returns modalDepth_ > 0 and runRead forwards to gatherChanges. The alternative is to pass in two std::function callbacks, but a named interface reads better and QtHost can simply inherit it.

The socket no longer hears modalClosed, so it needs a public resumeReads() that calls scheduleRead. Whoever composes the pieces, probably a new Application class, must connect modalClosed to it and also call host.setSender onto the socket. Application owns the socket and window, so MainWindow loses socket_ and the closeForExit call. Application's destructor must close the connection before the window goes. Tests should pin down three things: a read arriving while readsHeld is true is held and then delivered on resumeReads; deliver runs inside runRead; and destroying Application while connected does not touch a half-destroyed window.